Reading KISS captures has grown several copies of the same logic. The choice between reading ahead on a second thread and reading chunk by chunk, the chunk-to-frame feeding, and the beacons/skipped tally are each written out separately for files, streams, whole byte buffers and the push-style stream reader class. Those copies can drift apart, and one already has: the stream path never installs the stop check on the file. I want a single reading path that files and streams share. Outcomes must stay exactly as they are, and the separate stream reader class should go if nothing still needs it.

Today `ReadCapture` and `ReadKissStream` both branch on `Size() >= kReadAheadBytes`. Above the threshold they call `ReadAhead`. Below it they build a `ChunkPieces`, call `ReadForward`, and feed each piece to `CaptureReader::Piece`. Only `ReadCapture` sets `file->keep_going` on that path, and it never clears it. `KissStreamReader` adds a third copy of the feeding, as a pimpl holding a `CaptureReader<std::function<void()>>` and a `ChunkPieces`. In all four places the outcome is built the same way: `beacons = Beacons()` and `skipped = DataFrames() - Beacons()`.

My fix is one template next to `ReadAhead`, parameterised on reader and keep-going like `ReadAhead` itself. It makes the size decision, and on the small-file path it sets `file.keep_going`, runs the forward read through a local `ChunkPieces`, then resets `keep_going` to nullptr before returning the error string. `ReadCapture` keeps its whole-file `DecodeBatch` branch and uses the template otherwise. `ReadKissStream` uses it with an always-true stop check. `ReadKissBytes` keeps using `ForEachKissPiece`, since it already has the whole buffer and offsets come from pointer arithmetic. For the tally I'd rather have `CaptureReader` write the counts into a `FileOutcome` than keep two accessors that every caller combines by hand. Then the subtraction lives in one place, and the accessors can go.

A lighter option is to keep `KissStreamReader` and have `ReadKissStream` drive it. But the class only repeats what `ReadKissStream` does, and it needs its own header surface: a `std::unique_ptr` pimpl, deleted copies and an out-of-line destructor. Before deleting it I need to grep for callers. I expect the stream consumers already go through `ReadKissStream` with a `ChunkedFile`, but any that push chunks by hand would have to move over. The header then loses the class and the `<memory>` include. Its comment on `ReadKissStream` should take over the promise the class used to make: the same frames, timestamps, records and log lines as `ReadKissBytes`, however the chunks cut the capture, with `on_beacon` called while its record is the store's newest.

Two behaviour changes are worth stating. First, `ReadCapture` now clears `file->keep_going` after the forward read, where before it left the caller's callback installed. That seems right, because the check belongs to this read only, but any code that relied on it staying set needs a look. Second, the stream path now installs a keep-going check, though it always returns true, so nothing should stop earlier. The reset happens after `ReadForward` returns. It is skipped if `ReadForward` throws, which I believe it does not, since it reports failure as a string.

Streams still go through the size check. A stream probably reports a size below `kReadAheadBytes`, most likely zero, so in practice it is read on the calling thread. I'll write the comment to say that rather than remove the check, since the old code made the same comparison.

For tests, a capture fed as a stream in arbitrary chunks must give the same beacons and skipped counts, and the same log lines, as `ReadKissBytes` on the whole buffer. The cuts should include one inside a frame and one between a FESC and its escaped byte, in the spirit of the old example where `"\xC0\x00\x96"` then `"\xA4...\xC0"` make one data frame. Any existing `KissStreamReader` tests should be ported to `ReadKissStream`. I'd also check that files just below and at `kReadAheadBytes` give identical outcomes, that a failing read keeps what was taken before it, and that `keep_going` is null on the file once the read finishes.